If the daemon stops after a download task has moved its working files to their destinations but before it records run status 3, the next run cannot finish. It still looks for the working file. That run should find every item already in place and end normally.

Today getDstUri always returns the destination with WorkingSuffix(sourceType) appended. Suppose an earlier run completed every item and renamed each ".bd.temp" or ".net.temp" file to its destination, then stopped before run status 3. On the next run the current item's working file no longer exists, yet it is still opened at that path. The rename step already treats a destination with no working file as moved and leaves it alone. The trouble is only in opening the current item.

I'll keep the working path as the default. Only when the working file is missing, the destination exists, and ObrParamItemTransferred equals ObrParamItemSize do I return the destination itself. Because of that completeness check, an item that is only partly done still goes to its working path and is handled as before. If either parameter can't be read, the fallback is also the working path. The header comment needs a sentence describing this. A test should remove both working files, write whole destinations, and check that the task stops quietly in STOPPED with the destination contents unchanged.